The position table's entry block is held as an ordinary array and freed as one, so a large table's memory is not clearly handed back to the system when the table is freed, resized or replaced. The table should get its block from the system and return all of it on release.

Today `entries` is a plain `std::unique_ptr<TableEntry[]>` covering `tableSize + 1` entries, so freeing it always runs `delete[]`. I want the block to come straight from the system, probably as a page-granular mapping. Releasing that kind of block needs its length, which the default deleter has no way to hold. So I am giving the pointer a deleter type that carries the byte count and returns the block in its call operator. This keeps all the ownership rules of `unique_ptr`. The other option is a separate size field on `PositionTable`, but that can drift out of step with the pointer on a move or reset.

Every place that fills `entries`, such as sizing, resizing and checkpoint restore, probably has to change. Each one must allocate through the new path and build the pointer with a deleter whose `bytes` matches the real length, `(tableSize + 1) * sizeof(TableEntry)` or whatever rounded size was mapped. A null pointer never calls the deleter, so an unsized table with `bytes` at 0 is fine. I still need to check whether any code relies on `new[]` having run the `TableEntry` constructors. Tests should resize several times, restore a checkpoint and destroy the table, checking that the entries come through intact and the sizes match.